The headless test doubles cannot show whether an edited library file was saved through its edit window. The fake edit window keeps reporting itself modified after a save, and the fake UI keeps only the last message. Tests of the save-before-link flow need to check both.

The headless UI double stores each message in message_text along with its position and size, so every new message overwrites the last. When linking prompts about an edited library and then reports on it, a test only sees the final message. I'll keep message_text as it is and also append each text to a history vector in arrival order. Existing assertions keep working, and new ones can check the whole sequence. A bare counter would be simpler but would lose the texts.

HeadlessEditWindow has a modified flag but no Save of its own. I'll override Save to count every call, delegate the file write to TEditWindow::Save, and clear modified only when that succeeds. A failed save then still reads as modified, and it is still counted as an attempt. The real edit window needs its own Save override that goes through the main window's save. Tests should pin the save count, modified being cleared after a successful save, and the order of messages in the history.